A caller that reacts to the live verdict by fetching the best face image from inside its event callback does not get the image: the camera object is still holding its internal locks while it raises the event, so the call probably hangs. Reading the best face straight from the callback should work and return the full image.

Today the camera object uses a single lock order: m_detectLock, then m_bestLock, then m_eventLock, then the frame locks. The event callback runs under m_eventLock, so an event is raised while the detection and best-face locks are still held further up. LDCam_GetDetectedImage has to read the best face and probably takes m_bestLock, which the same thread already holds. That is the likely cause of the hang. I could make these mutexes recursive, but that would also let the callback see the best face while it is only half updated. I would rather gather what the event needs while the locks are held, release them, and only then raise the event. Frames get the same treatment: they are delivered with none of these locks held. The lock comment at the top of the class shrinks to the orders that remain (m_detectLock before m_bestLock, m_frameLock before the queue mutex, and the leaf locks). It also states the remaining rule: a callback must not set its own kind of callback on the same object, and an event callback that tries is refused.

The test installs an event callback. On the first VIGIL_EVENT_LIVE, it calls LDCam_GetDetectedImage for VIGIL_FACE_FRAME as VIGIL_IMG_RAW into a kW*kH*3 buffer and records the result and length in atomics. A sentinel result of 1 makes only the first LIVE event do the fetch. After Detect(), the test waits for the result to change and checks that it is VIGIL_OK and that the length is kW*kH*3.